Indirect calls and jumps out of generated guest code are now a major hot path, and each one costs more than it needs to. Resolving the target goes through several out-of-line calls: the resolution step, the function-table lookup, the thread-state lookup, and the end-of-entry check for a deferred yield. In the common case, a cache hit with nothing deferred, the whole transfer should run as straight-line code. Behaviour must stay the same: kernel thunks, exception continuations, misses, deferred yields, and the tail call into the target.

Right now zr4_call_indirect and zr4_jump_indirect live in this file next to debug_print and zr4_kernel_call. They call resolve_indirect, which is marked noinline. That routine takes an EntryGuard, dispatches kernel thunks, and calls find_func, which sits in a separate translation unit. So the cache probe is never inlined. The guard itself reaches the thread state through current_state(), also out of line, and its destructor, for an outermost guard with a state, always calls token::run_deferred_yield.

I want the two entry points to move next to the function table, where the cache and the exact-lookup logic live. There resolve_indirect can be inline, and the cache probe can be an inline helper marked likely-hit, with find_func kept as a thin wrapper around it. Just dropping noinline here would not help, because find_func would still be opaque from this file. current_state() becomes an inline read of an initial-exec TLS variable, which the token code now uses directly. The EntryGuard destructor only calls out when yield_pending is set; otherwise it clears in_runtime inline. I have to confirm that run_deferred_yield also clears in_runtime in the slow path, so both paths stay equivalent.

Ordering must not change. The guard ends before the tail call fn(ctx), so a deferred yield still runs before the guest function. Jumps still check eh::is_continuation first. A miss still reports the host return address. This file then no longer needs landing.hpp. Tests should cover these cases:
- a kernel-thunk target through both entries
- a cache miss, then a hit, on the same address
- an unknown target reaching indirect_miss
- a yield deferred during resolution firing before the callee runs
- in_runtime being cleared afterwards